When `kel-cli stream ... -o -` is piped into something like `head`, the reader going away is treated as a write failure. That produces an error and a failure exit. Closing the pipe should count as an ordinary end of the capture. The exit should be clean, the device should end up stopped, and the summary line should say why the capture ended.

In this capture class, the writer thread calls `write(reader, limit)` and catches `std::runtime_error`. It keeps the message in `writeError` and sets `console.stop`, so an EPIPE on standard output looks the same as a real I/O failure. The summary only tells an interruption apart from a normal end. The fix starts in the sink. It has to spot EPIPE on the stdout stream (not a named file) and throw a distinct `ReaderGone`. It also has to skip its "Cannot write" check in `finish`. Here I catch `ReaderGone` before the `runtime_error` handler, because it derives from it. The handler records `readerGone` and still sets `console.stop`, which keeps the normal shutdown path that stops the device. The summary then prefixes "standard output was closed by its reader; " in place of the interrupted prefix.

I use a typed exception rather than matching message text, because the type states the intent. The summary line itself probably still reaches stderr, which the reader did not close. The test should spawn the CLI with stdout on a pipe, read a few lines, and close the read end. It should then check for exit status 0, the summary text in stderr, and the simulated device's run state as Stopped.